The classic window's bar edges are plain integers: the title bar is edge 3 and the bottom bar is edge 1. These have to match the popover's rectangle-edge numbering by hand. Drawing callbacks, content-border thickness, and the background view's separator and gradient calls all take a bare int, so a wrong edge number compiles silently. I want one shared rectangle-edge type that the window, its bars and popovers all use. The design's numbering and behaviour must not change.

Right now TBClassicWindow defines kTopEdge = 3 and kBottomEdge = 1 as ints. DrawingBlock, contentBorderThickness and setContentBorderThickness take an int edge. So do the TBWindowBackgroundView drawing and frame helpers. Separately, the popover geometry header declares its own RectEdge enum with MinX 0, MinY 1, MaxX 2, MaxY 3, and callers like MessagePopover reach it through PKPopoverGeometry. Two notions of "edge" that happen to share numbers invite mismatches. I'll move the enum into a platform-level RectEdge header and have the window constants become RectEdge::MaxY and RectEdge::MinY. Every int edge parameter in the window and background view becomes platform::RectEdge. Popover callers switch to platform::RectEdge.

I'm keeping the enum's underlying values so the documented design numbers stay true. A strongly typed enum catches wrong arguments at compile time, which an int with named constants cannot do. One semantic I must preserve: contentBorderThickness answers with the top value only for kTopEdge and with the bottom value for any other edge. Setting MinX therefore writes the bottom thickness. I'll document that in the header. arrowDirectionForEdge's "past MaxY acts as MaxY" note stays, now on the shared type.

The test should pin a few things. It checks that the constants still cast to 3 and 1. With a textured window it checks that the title and bottom drawing blocks together receive MaxY and MinY as typed values. It checks the default thicknesses: 40 minus minimumTitleBarHeight on top and 24 on the bottom. Finally, setting MinX must land on the bottom edge and leave the top one alone.